The scan engine, the text formatting and the exports read the application's global options object directly. That ties them to the app layer, and tests must install a global options instance just to scan a folder. The engine should take its values explicitly, while scans still keep the recently scanned paths list up to date.

Right now the scan code, the node texts and the export writers reach for the global options. The test fixture shows this: it creates a TGlobalOptions and calls SetGlobalOptions before every test. I want the engine to depend only on plain value types. Those are the scan settings, the display format, and export options that bundle the format, the columns, per-medium full-branch and header flags, plain numbers, the stylesheet and the sort type. TGlobalOptions keeps the persisted fields, so the simplest bridge is const builders on it that copy those fields into the value types. A different approach would be for the engine to take a reference to TGlobalOptions, but that keeps the dependency it is meant to drop.

The recently scanned list used to be updated from inside the engine. Now TProgramRun has to do it when ScanStarted fires, through a helper that moves the path to the front without duplicates and trims the list to MRUMaximum. Callers of ScanPath, ExpandToLevel, ForMedium and DriveLine need the new arguments. Roots also needs ShowErrors and the history path handed to it. Tests should check that scans run with no global options installed, and that the MRU list dedupes and caps.